Bring the test sources in line with the project's current formatting rules. A RunStatus call in the pilot-set status tests is wrapped across two lines, and short test helpers sit on one line. Consistent formatting keeps diffs clean and stops formatter checks from flagging these files.

In PnZeroShrinksItsSetAndSourcesFollowTheSets, the RunStatus call breaks its Response(0x40, 2, 2, 2, ...) argument list so that the pilot entry initializer goes on a continuation line. The shared test header has the reverse problem: NewContext and ValueOf are written as one-line bodies. This looks like output from an older formatter configuration, probably a narrower column limit plus a rule that allowed short functions on a single line. Under the current settings the call fits on one line and function bodies get their own lines. I am applying the formatter's output as it stands rather than adjusting lines by hand, so the files match the tool exactly.

This is formatting only. The Response arguments, their order and every expectation stay the same, including the PayloadAt checks at 0x7F0107D4. The helpers keep their signatures and bodies. No test behavior changes. I should confirm the suite still builds and passes, and that a formatter check reports nothing on either file.